The coach's mean readout is unclear today. Before any conversion its caption reads "mean, LSB". At the end of the range it reads like "mean, LSB: at least 3.2 low", which does not say which way or from what. The caption should name the transition as the reference. The value should read as a signed LSB figure, and at the range end it should show a clear one-sided bound, so a technician can read the offset without guessing.

Right now PaintMean starts from "mean, LSB" and appends to it. When the value is only a bound, because AtRangeEnd is set, it appends ": at least %.1f" and then the word low or high. Otherwise it appends " %+.2f". So the caption never says what the mean is measured from, and the bound hides its sign inside a word. I want the empty caption to read "mean from the transition". Once there are samples, the caption should be replaced outright, not appended to. It should read "mean %+.2f LSB" for a normal value, and "mean <= -x LSB" or "mean >= +x LSB" for a bound, using one decimal and the absolute value. That way the sign and the inequality carry the direction, matching how the unbounded value is written.

The 48-byte buffer still fits these strings. The same effort also touches other files. The As found control is enabled only once FCoachWindow is full, and the report wording for a missing as-found changes. The label text itself probably has no test, but someone should check whether any test compares the caption.